The variable check says nothing when a deck puts a variable reference such as $x or $(n) into an attribute like a card's id or an input's name. These values are names, numbers or fixed words that are fixed in the deck, so a substitution there can never work. Each such reference should be reported as an error.

Today readElement sorts each attribute three ways. Href-like attributes go through readAllowed. Attributes for which DeckAttributes::isPlainCdata holds go through readForbidden. Every other attribute is skipped. Name tokens, ids and enumerations land in that last group, so "c$x" in a card id passes silently. I am adding a DeckAttributes::isNameToken predicate beside isPlainCdata, built with the same listed table. It has a null-element row for the global id and xml:lang, plus per-element rows for do, go, input, select, timer, card, table, p, img and meta. A new reader branch handles it.

I do not reuse readForbidden, because a lone or doubled dollar sign in a name token belongs to the document type's validation, not here. The new reader flags only real references from VariableSyntax::scan, each as a wml-variable error over that reference's range. The test should put a reference in a card id and in an input name and expect one error at each column. A rerun of the published real decks should still give the same diagnostics under WML 1.1, 1.2 and 1.3.